In the settings editor's hot-key boxes the modifier keys count as keys in their own right, and the last key down always wins. So leaving a box with Shift+Tab sets that hot key to Shift. Alt+X happens to work only because X comes last. Ctrl+S does not save while a box has the keyboard; it records a key instead. A player who presses a hot key and saves at once loses the choice, or gets the wrong one.

Shift, Ctrl or Alt should become the hot key only when pressed and released alone. Ctrl+S should save from anywhere in the window.

Today the box's handler for WM_KEYDOWN and WM_SYSKEYDOWN first deals with Alt+F4 and the keys the window keeps for itself. It then sends every other key to the parent as kHotKeyPressed at once, and that includes VK_SHIFT, VK_CONTROL and VK_MENU. WM_SYSKEYUP and WM_SYSCHAR are swallowed so that Alt and F10 do not open the menu. The key-up messages play no other part.

That is why Shift+Tab goes wrong. Shift arrives as a key-down and is taken at once. Tab is the dialog's key, so the box never records it, and Shift stays as the hot key. Ctrl+S fails in a similar way. In HandleEditorKeys the accelerator is skipped on purpose whenever the focus is in a hot-key box, so the box records Ctrl and then S.

I could drop the modifiers altogether, but then nobody could bind Shift, Ctrl or Alt alone, and the plug-ins receive those codes just like any other key. Instead I keep a modifier in BoxState, in a field called modifierAlone, when it goes down, and I take it only when the same key comes up with nothing else pressed in between. Any key the box does take clears that field, so Alt+X still gives X. Auto-repeat of a held modifier only sets the same value again. WM_KEYUP and WM_SYSKEYUP now both go to a key-up handler. That handler still returns 0, so Alt alone still reaches no menu. The comment at the top of the file needs rewording to describe the new rule.

Some keys never reach the box as a key-down it takes. The window keeps Tab, Esc and Ctrl+S for itself. For Tab, the focus moves away, so clearing the field when focus changes covers it. Ctrl+S is harder. The box saw Ctrl go down, S goes to the accelerator, and Ctrl coming up would then be recorded. I need a way to tell the box that the held modifier belonged to the window. WM_CANCELMODE already means "stop what you are tracking", so the box clears its field when it gets that message. In the editor, the accelerator should now be tried before anything else, wherever the focus is. When it fires and the focus is in a hot-key box, the editor sends WM_CANCELMODE to that box. The rule that Alt with a letter goes to the box as WM_SYSCHAR still has to stay after the accelerator check.

I am leaving one thing as it is. When WindowsKey claims a key, the handler returns before the field is cleared. The cases I know of either move the focus or close the window, so that seems fine. Still, I should check whether any such key leaves the focus where it is, because a modifier held for it would then be taken on release.

The test under Wine should pin down three things. Alt+X still stores X's code and leaves nothing unsaved. Shift+Tab out of HaltGlimmer's box, then Tab back, still leaves F10's code in the file, with no Shift. Ctrl+S pressed after Alt+E has put the focus in a box actually saves, and neither Ctrl nor S is recorded as the key.